Settings writers that go over DFU are handed the raw vendor transport and pack key words themselves. There are two copies of that packing, one here and one in the recognition writes, and they differ. Writers should reach a device's persistent store through one shared, narrower way that writes whole keys.

Today WriteSettingsOverDfu passes a DFUTransportCOM to each payload through CheckDfuDevices. This header also declares WriteSettingsKey, which packs words low byte first into a zero-filled buffer capped at MAX_KEY_BYTES and calls BCCMDSetPS. The recognition code has its own WriteWords with the same loop, but it is capped by WRITE_BUFFER_BYTES and clamps the word count to the buffer rather than to lengthBytes. Two copies of the packing invite drift, and every writer can call anything on the transport. I'll put a small store wrapper next to the recognition writes that offers WriteWords, WriteWord and WriteBytes. A WriteMatchingDfuDevices helper wraps CheckDfuDevices and gives each matched device's store to the callback. The recognition's WriteWords and WriteWord then just delegate to it.

Here the forward declaration changes, the payload takes the store, and WriteSettingsKey goes away. Each settings writer that used WriteSettingsKey or the transport needs to move to the store, so I still have to go through them. A test should pin a lengthBytes above 512 being clamped, words written low byte first with the rest of the buffer zero, and WriteWord sending the low 16 bits as a two-byte key. It should also check that the result stays FALSE when no device is reached or any payload fails.